The project loader and project settings code reach straight into the main window. They read `Form1`, touch its `ListBox1`, `ListForm` and `Edit1` widgets, and block signals by hand so the form list and the tab bar stay in step. Every caller repeats that blocker dance, and any change to the main window's layout breaks the loader.

The loader should work through the designer's service interface instead. Form-list updates should go through one owner that keeps the list, the tabs and the name field consistent. Loading a project, adding forms, and reading or writing settings must behave exactly as they do now.

Today this file talks to `TForm1` in five places. `CurrentProjectSettings` and `LoadProjectSettings` check `Form1` and call `Form1->forms().io()` and `Form1->surface()`. The `formAdded` observer in `Button1Click` puts two `QSignalBlocker`s on `ListBox1` and `ListForm` and appends the name to both. `LoadProjectFolder` holds a `TForm1 *main`, calls `SetFormNames`, blocks signals while it sets row 0 and tab 0, and finally writes `CurrentFormName()` into `Edit1`. Each of these places needs the main window header and knows its widget names.

Other parts of the designer already use a `designerServices` pointer, which `TForm1` sets to itself in its constructor and clears in its destructor. The form list is moving into a `FormList` object that owns the list widget, the tab bar and the name edit, and the main window builds it in `buildRightColumn`. The project forms code already drops its own `appendForm` and `selectForm` helpers in favour of it. This file should follow the same pattern. I'll include `designerservices.h`, `formlist.h`, `formbridge.h` and `designsurface.h` in place of `mainwindow.h`, and drop `QSignalBlocker`.

The null checks stay as they are, only aimed at `designerServices` instead of `Form1`. The `SizeCtrl1->SetActive(true)` call at the end of `Button1Click` becomes a single conditional that fetches the surface, so a missing service and a missing surface are both skipped. The `formAdded` observer still checks `IndexOfString` against `FormNames()` before calling `formList().Append`, so a duplicate name is never added. I'm relying on `Append` to suppress the list's change signals the way the old blockers did. Otherwise adding a form during a load could trigger a switch to it partway through.

In `LoadProjectFolder`, `SetFormNames` moves to `formList()`. The row-0 and tab-0 selection becomes `formList().Select(0)`. Writing the name into `Edit1` becomes `ShowCurrentName()`. I need to confirm that `Select` does not fire `SwitchToForm`, because the loader loads the first form itself right afterwards. I also need to confirm that `ShowCurrentName` keeps the old fallback: when nothing is selected, `CurrentFormName` picked row 0 and, if the list was empty, added `MainForm` first. That fallback now lives in `FormList::CurrentFormName`.

I considered keeping `Form1` and just wrapping the blockers in a helper, but that would keep this file tied to the concrete window. Going through `designerServices` lets the loader depend only on the interface. It also means the loading panel, surface and forms access look the same here as in the project forms and build code.

Tests should check three things. After loading a project folder, the list and the tabs hold the same names in the same order, index 0 is selected in both, and the name field shows the first form. Adding a form through the observer appends it once and ignores a name that is already there. Neither path triggers an extra form switch, and with no designer services present the settings functions return defaults rather than crashing.